The group editor has two problems. First, Apply accepts a group named "Unsorted" in any letter case, such as "unsorted" or "UNSORTED". On the next start that group is taken for the Unsorted group, and its extensions lose their group. Apply should refuse such a name, tell the user to choose another, and change nothing.

Second, records of extensions that have not been seen yet in this run still point at a group by its old name. When the group is renamed they should follow it. When the group is deleted they should go, the same way the group's visible extensions do. This should also hold across repeated edits while the window stays open.

Today slotApply returns early when unsortedCopy is null. Otherwise it rebuilds groupList from editCopies, replaces unsorted, and saves. Nothing checks the names of the copies, so a copy named like Unsorted goes straight into the file. I add a check before anything is touched: it walks editCopies, tests each name with isUnsortedName so case does not matter, shows a refusal box through RefusalBox and returns true so Apply stops. I use RefusalBox rather than calling QMessageBox directly so a test can install a handler and record the title and text. The test should apply "unsorted" and then "UNSORTED", expect two boxes with the exact message, and confirm that groupList is unchanged and no rebuild signal was sent.

The stored records are harder. A record names its group by string, and findGroup resolves the name against the applied groups, taking the first match. A rename happens only on the copy, so the old name means nothing once Apply runs. I need to know which applied group each copy came from. I keep m_copySources, a map from copy to source group. It is filled in refreshEditCopies, an entry is dropped when slotDelete takes a copy out, and it is cleared in clearGroups. Before the swap, carryStoredRecords builds a map from source group to new name. For each record it finds the owner under the old groups. If there is no owner, the record stays as it is. If the owner has no surviving copy, the group was deleted and the record is erased. Otherwise the record takes the new name.

Resolving by owner rather than by name is what makes a deleted group take its record with it, even when another group takes that name. After Apply, each copy is remapped to the new group built from it, so a second rename made without reopening the window still carries the records. The tests should cover a rename to "Front" that keeps record 109, and a second rename and a delete made after that Apply.